If the terminal cannot be opened, for example because TERM is unset or unknown, starting the ncurses UI makes ncurses print an error and exit the whole process. The failure should instead be reported back to the caller, so the program can show a clear message (suggesting a TERM check) and decide itself how to stop.

Right now the NcursesTerminal constructor calls initscr(). When initscr() cannot set up the terminal, it writes to stderr and exits the process on its own, so the caller never gets a chance to react. newterm(nullptr, stdout, stdin) does the same setup but returns null on failure. I'll use it, throw std::runtime_error with a message pointing at TERM, and call set_term on the returned SCREEN. The header needs a forward declaration of ncurses' struct screen so it can hold a screen_ member without including curses.h. The constructor comment should say that it can throw.

Because the throw happens before any of the mode setup (raw, noecho, nonl and the rest), there is nothing to undo. The destructor does not run for an object whose constructor threw, so it can call delscreen(screen_) after endwin() and free the SCREEN without a null check. The header includes nothing new, so the source file has to include <stdexcept> itself. Callers that construct NcursesTerminal probably need to catch the exception and print it, which still needs a look. A test should run with an invalid TERM and check that an exception comes out instead of the process exiting.